Converting a multi-sheet workbook to XLS, XLSX or PDF always splits it into one output file per sheet, named by the name template. These formats can hold several sheets, so users who want the workbook kept together as one file cannot get that. They want a way to choose the whole workbook as the output for those formats. All selected sheets, after the sheet mask and the skipping of empty sheets, should go in order into one file under the item's own destination name. That file should be reported and tracked like any other output.

Today `WriteWorkbook` runs `SelectSheets` and sends each chosen sheet to `WriteSheet` separately. Sheet 0 gets the destination path. The other sheets get names from `ExpandNameTemplate`, filled with the caption from the file-local `CaptionText` helper, and each name is reserved through the item. Nothing here calls a writer that takes several sheets. `ExportXLSWorkbook` exists, but only for a whole `TSpreadSheets`, so a masked selection cannot reach it. So the per-sheet split comes from how `WriteWorkbook` is built, not from any limit of the formats.

I want a second path in `WriteWorkbook`, guarded by `WritesWholeWorkbook(dest, index)`, which runs before the per-sheet lambda is used and before the zero-sheet case. It builds a `TSheetList` of borrowed pointers from `SelectSheets`. That way the mask, the "no sheet matches" error and the skipping of empty sheets behave exactly as they do in the split mode. The list then goes to a new `WriteBook`, which dispatches index 4, 5 and 6 to `ExportXLSWorkbook`, `ExportXLSXWorkbook` and `ExportPDFWorkbook`, passing `ExportStop(options)` so cancellation still works. Other indices write nothing, which mirrors how `WriteSheet` treats an out-of-range index. I considered calling the existing `ExportXLSWorkbook(TSpreadSheets)` overload directly, but it ignores the selection, and XLSX and PDF would have nothing to call. A list-taking writer for each format is the cleaner seam.

On the item side, the single output uses `destinationPath`, which was reserved with the work list. So I call `NamesSettled` with no further `ReserveOutput`. Then I follow the usual `BeginOutput` / `OutputWritten` / `written` order, and return early if `BeginOutput` refuses. The name template does not apply in this mode, and the header comment on `WriteWorkbook` should say so. A workbook with no sheets skips the empty-sheet fallback in this branch. It relies on the writers handling an empty list: the XLS writer is documented to produce one empty sheet. For XLSX and PDF, the empty-list behaviour probably needs the same guarantee, and I still need to check it.

Sheet names inside the combined file come from captions. The workbook writers can use the same 8-bit caption text for their messages that the mask matching and the error message use. So `CaptionText` moves out of this file as `SheetCaptionText`, declared next to the export functions, and all three current uses switch to it. The XLSX `Workbook` builder also changes to take UTF-16 names and escape them as SpreadsheetML text. The naming rules follow the XLS ones: at most 31 characters, none of the forbidden characters, unique ignoring case, and "Sheet<n>" for an empty caption. The header also has to include `ExportHandOff.h` so the `TSheetList` type is visible to the conversion declaration.

Tests should write a masked multi-sheet workbook in each of the three formats and read it back. `AllSheetCells` and `CompareSheets` should pin down the sheet count, the order, the sanitised names and the cell values, with the loose comparison for numbers versus dates. They should also check the following cases:
- Only the destination file appears, even when a name template is set.
- The `written` callback fires once.
- A mask that matches nothing still raises the listing error.
- Empty sheets are left out.
- A stop request leaves no partial file.